A plug-in whose output is already bad from the first block, before anything is done to it, gets the same signal problem reported again by the damaged-state check. That check should report only problems that damaged state chunks cause, and leave bad-from-the-start output to render.finite.

In checkStateDamaged I make a RenderRun and then cycle through the damage kinds: Empty, Half, FirstBytes, Scrambled, FlippedBits, Appended and Huge. After each one I reload the valid chunk, compare the values, and call run.reportSignalProblems(). If the plug-in's output is non-finite or otherwise wrong before any chunk is loaded, the first damage round fails for a reason that has nothing to do with the chunk. That repeats what render.finite already says and hides the real finding.

The plan is to render a few blocks with run.blocks(512, 8) before the loop and keep whether run.watch().problems() is empty as cleanBefore. Inside the loop I report signal problems only when cleanBefore holds. I still run the value-restore check every time.

The same baseline guard belongs in the bypass, editor, lifecycle and parameter-threads checks. The state round-trip, MIDI and transport checks just drop their signal reporting.

A test should cover two cases. A plug-in that is broken from the start should get no signal failure here. A plug-in that is clean at first but breaks after damaged chunks should still fail.